The benchmark that opens a long recording reports file size, peak memory and whole-window timings. It does not say how long reading the recording's head takes by itself. Opening a large file feels slow, and without that figure nobody can tell whether the head is to blame or the window is.

Right now the benchmark's main prints the file's size and the peak RSS before opening, then builds a history::HistoryWindow, so every timing it reports includes drawing the window. I want a scoped block before the window is built. It starts a QElapsedTimer, opens a record::Browser on the path, calls ReadHead, and prints the elapsed Ms(t). If either Open or ReadHead fails, it writes the error to stderr and returns 1. Scoping the Browser probably closes it before the window opens the same file, so the two do not share state. This needs the reader's header included.

The number matters because ReadHead is being reworked in the same change. The span now comes from each table's time index, one end per query. The tick count comes from max(rowid) and min(rowid) in separate subqueries, since a combined min/max costs a scan. A head-only timing lets me check that these stay a few page reads on a large file.